The dialogs in this file are awkward from the keyboard. Pressing Enter in the discount form or in the choice dialog does not reliably run the dialog's main action. The deadline field only opens its picker on a mouse click, so a keyboard user cannot choose a date at all. Enter should confirm or save each form, and Space on the deadline field should open the picker.

Today the deadline field opens its picker only from the event filter, on a MouseButtonRelease on the line edit. The line edit gets no special keyboard handling, so someone tabbing through the form cannot reach the picker. Elsewhere, AppTextField is changing so that returnPressed only emits submitted and no longer focuses the next field for TextInputAction::next. That means "Enter moves on" goes away, and each form has to say what Enter does. The shared kit::EnterSubmits helper does that: it is installed on a container with its primary button. The same approach is used for the carrier search and the restaurant registration steps, so I'll use it here too and not hand-wire returnPressed per field. The choice dialog gets confirm_. The discount form gets install(card, save), so Enter goes through the save button's normal path, including its validation, and not around it.

For the deadline I add a KeyPress branch in the same eventFilter. On Qt::Key_Space it detaches handlePickDeadline() and returns true, so the space never reaches the line edit as text. Enter is deliberately left alone so it can still save the form. A test should pin down three things: Space on the deadline opens the picker, Enter in a discount field triggers save (with validation), and Enter in the choice dialog presses confirm_.